The file dialogs that open over the open library's folder (the manager's 书库 button, the folder chooser, and the browser's Ctrl+O) offer their own right-click 删除, 重命名 and 新建文件夹. Someone can use them to delete or rename the open library, its log or its index, or another program's open library, which breaks the library under the running program. On those files the dialogs should offer none of these actions: each should be greyed, a click on the greyed 删除 and the keys Delete and F2 should do nothing, and every file should stay where it was and unchanged. This must also hold on the real screen, where the user actually sees the menu.

Today a Qt file dialog over the library's folder shows its stock context menu, with 重命名, 删除 and 新建文件夹 enabled. Those actions act on the file system directly and skip every refusal the program has for writing, moving or deleting a held file. The registry side is getting HeldFiles::openedFileRefusal. It recognises a path as the open library itself or as one of its held companions by device and inode. For a log, index, rollback journal or waiter file it falls back to lstat on the names beside each held library. That gives a single place to ask whether a file must not be touched, and the dialogs' actions can be turned off from it.

I could hide the menu entries or drop the context menu altogether. I prefer greying them. The user still sees the menu, sees the actions exist and sees they are not available here, and the reason can come from the same refusal text the registry produces. Greying also keeps the dialog looking like itself. Beyond the menu, the key routes have to be closed too. Delete and F2 otherwise reach the same actions without any menu, so they must do nothing on these files.

The edge cases mostly come from the dialog's name filter. The dialog may hide -wal, -shm or a foreign library's files, so a name that is not listed cannot be right-clicked. The tests accept that for every name except the first, the open library, which must always appear. Another program's library is held through testsupport::ShellHolding. Whether it really holds depends on the environment, so its -shm and -wal names join the list only when shell.holding() is true. In this screen test only 别人的书库.mdb-shm is added in that case, and I want to keep it that way.

The check on the files is strict. The folder's full entry list, including hidden files, has to be identical before and after. The library's inode from testsupport::fileDialogInodeOf must also be unchanged, so a rename-and-recreate is caught. The window's currDB() must still name the library at the end.

The offscreen tests cover the manager's dialogs and Ctrl+O in the browser. This file adds a RealScreen test, TheFileDialogsMenuOnTheOpenLibraryOffersNoDeleteRenameOrNewFolder. It clicks Command1 and uses rightClickEachThenEscape with a callback run at each menu. The callback waits for the menu to be exposed, grabs its render, and polls realScreenNow() for up to 5000 ms until more than 0.95 of the menu's dark pixels match at the menu's global place. It then saves a screenshot named after the file. The test needs the new support/filedialogmenu.h and support/shellholding.h includes, and QMenu for the callback.

For each listed file, the test requires that the menu showed, that nothing was offered (offered is empty), that at least two entries carry "(greyed)", and that newFolderEnabled is false. No question dialog may come up, so user.unexpected() must be 0. At least one menu must have been captured. Each capture must cover more than 50 pixels with a share above 0.95, so a greyed menu that never really reached the screen fails the test.